Exporting a record's lines to a text file starts the save dialog in the program's own folder when no start folder is given. That folder is often not a sensible or writable place. The export also has its own way of writing the file, which duplicates the other file-saving pages. The export should start where the other file dialogs start, and it should write and report failures the same way they do.

Today ExportToTextFile falls back to QCoreApplication::applicationDirPath() when startDir is empty. After the save dialog and the overwrite question, it opens a QSaveFile in text mode and writes each line as UTF-8 with a newline. If open or commit fails, it throws AppError with InOutError and the file name plus errorString. Other pages repeat the same QSaveFile pattern with slightly different messages: the attachment save, the SQL command file, and the reminder list. The attachment save, like the chart picture save, also shares the program-folder fallback. I'm moving them onto the shared DialogFolder::start() where they pick a starting folder and FileWrite::whole for the write, so failures read and log alike everywhere.

I build the whole text into a QByteArray first and hand it over in one call, passing QIODevice::Text as before. I'm assuming FileWrite::whole keeps the write-beside-then-replace behaviour, so a failed write still leaves no partial file; that needs a look. Once the write goes through FileWrite::whole, the AppError, QSaveFile and QCoreApplication includes become unused here. A non-empty startDir must still win over the shared folder. A test should pin down three things: the written bytes equal the lines joined with newlines in UTF-8, an empty list gives an empty file, and declining the overwrite question leaves the existing file untouched.